Classifying each log line begins by resetting the whole per-line form, and that reset is a noticeable cost in the hot per-line path. The classifier should reset only the state it actually relies on, cheaply, with identical classification results.

Right now classifyInto starts with f = LineForm{}, which value-initialises the whole struct. The compiler turns that into a string store, and for this few bytes the startup cost of that instruction dominates. Every line pays it. What the walk needs reset is the line view, the kinds bitmask and the run of int counters from calling through spaceCpsDot. I'll set line and kinds directly and clear the counters with a single memset of 16 ints starting at &f.calling, which should compile to a few vector stores.

The risk is the layout assumption. I'll add a static_assert that spaceCpsDot sits exactly 15 ints past calling, so reordering or inserting fields breaks the build instead of silently leaving a counter uncleared. offsetof needs <cstddef>. I still need to check that no other LineForm field is read before being written, since those now keep stale values. A test should classify a long, rich line and then a short, plain one into the same form and confirm the result matches a fresh form.